A cache hit on the UDP path still pays for the whole chain. The request is unpacked into a message, a Name object is built just to produce the cache key, and the reply is packed again. The resolver's packed-reply shortcut needs the same cache key and the domain text, and it needs them straight from a query's wire-form name. That key must match the one Question::ToText produces. Formatting plain labels should also get cheaper, because every hit and every fake answer does it.

Today Question::ToText builds its text from a Name. It writes a ';', then either '.' for the root or AppendLabels over the name's wire bytes. After that come a tab, the class, a tab and space, and the type. AppendLabels takes a const std::string&. For each label it goes byte by byte, checking NeedsBackslash and handling escapes. The packed path in the resolver only has a PlainQuery, whose name is a view of wire bytes. Building a Name from it just to get the key would throw away most of the gain.

So I'm moving the body of ToText into a free function, AppendQuestionText, that takes a string_view name, qtype and qclass and appends to a caller-owned string. ToText keeps its reserve and just calls it, so both paths produce the same key by construction. TryPackedReply can then reuse a thread_local buffer. The root check on a raw view becomes size() <= 1. I'm treating an empty view the same as the single zero byte. I'm assuming Name::IsRoot matches that for a valid name, but I still need to confirm it. I'm also adding WireToDomain, which does what Name::ToDomain does: it runs AppendLabels and drops the trailing dot if the output is not empty. AppendLabels switches to string_view so both callers can share it.

For speed, AppendLabels first scans each label. If every byte is in 0x21–0x7e and none needs a backslash, it appends the label with a single substr copy. Otherwise it falls back to the existing escaping loop. Tests should pin the following. ToText and AppendQuestionText give the same output for root, plain, and escaped or binary labels. WireToDomain matches ToDomain, including for root. A truncated wire still stops cleanly.